The filter field uses Qt's built-in clear button. That button fades in and out with animations, and those animations can outlive the window. I want the field to keep a trailing clear button that appears only while there is filter text and empties the field when clicked, without those animations. Tests should also be able to find the button and click it, the way a user would.

Right now FilterField's constructor calls setClearButtonEnabled(true), so QLineEdit supplies its own clear button. That button animates its fade in and out, and the animation can still be running after the window is gone, which is what I want to get rid of. The test currently clears the field with filterField->clear(), so the button itself is never exercised. I'll drop the built-in button and add a plain QAction at QLineEdit::TrailingPosition. It uses the style's SP_LineEditClearButton icon so it looks the same. Its triggered signal goes to clear(), and textChanged sets its visibility from whether the text is empty. It starts hidden because the field starts empty. I'll also give it a tooltip and the object name "clearFilter" so a test can reach it with findChild.

In the existing filter test, once "-BILLING" is set with setText, I'll look the action up, assert that it exists and is visible, then replace the direct clear() call with trigger(). After triggering, the action should be hidden. The keyClicks that follow should still filter correctly, which shows the field really was cleared through the button. The test file needs to include QAction.